When a source pin delivers an operation to its sinks, every delivery seems to rebuild its own copy of the links, handlers included, which costs work on every notify. Delivery also has to hold up when a sink's handler relinks the source mid-delivery: disconnecting a sink, connecting another, or replacing a type's handler. In that case the running delivery should finish over the links it started with, and their handlers and converters must stay alive until it ends. The next delivery should use the new links. A sink that took the operation should still get its score raised, even if its entry moved.

Today the source pin's link list is a thin wrapper over a vector of entries. Add, Delete, Clear, the indexer and items() hand out the entries freely, so nothing tells a caller whether the links changed since it last looked. My reading is that a delivery therefore probably copies the entries it needs, handlers and converters included, each time, so that a handler which relinks during the fan-out cannot pull a handler out from under the loop. That keeps it correct but repeats the copy on every notify.

I want the list to build, once, the part a delivery needs: connection pin, real pin, connected ID, submit function and converter per link. It should share that under a shared_ptr until the links change. A delivery holds its own reference, so the handlers and converters it started with outlive any relinking done by a handler. The next call to FanOut() sees the cache dropped and builds a fresh one. The simplest way to know the links changed is to drop the cache in every mutable accessor. That is why the const overloads matter. All the pure readers in the pin code, such as GetSink, Entries, linkedSinks, hasEntry, lastLinkTo, connectionPins, NewConnection, changeConnectionType and the SG sendTo, have to go through a const view (readSinks()). Otherwise a mere lookup would throw the cache away. GetItemByPin therefore needs a const overload too.

Scores are the awkward part. Raising a ModificationLevel after delivery touches entries but does not change what a delivery needs, so I give scores and their sort a separate accessor, ScoresAndOrder(), that leaves the cache alone. Whoever reorders through it must call OrderChanged(). Shares() tells the delivery whether its fan-out is still the current one. If it is, link i is entry i and the score can be raised by index. If not, the sink's entry has to be found by pin. Some entries have an empty submit function: a link without a handler, and a converter input that an earlier link already serves. The delivery must skip those without treating them as failures.

The test should link X and Y, then have X's receive disconnect Y, connect Z and replace the type's handler. The handler's capture lives on the heap so that a dangling handler would show. The first notify must still reach X and Y. Afterwards the entries should be Z with score 0 and X with a raised score, and the next notify should go to Z then X.